When a RAW folder for one extension narrows the RAW list with a name mask such as "*.pdf", carved items are not matched by the names users actually see. A generated name like "000000001.pdf" or a found name like "poster.ai" should decide whether an item passes the listing's mask. Otherwise, filtering carved files by name gives wrong results.

Today formatRawEntryName does two jobs. It looks up a stored name in the NameStore when the entry's name field is not generatedName. Otherwise it builds the number-plus-extension name from findRawType, carvedFileNumber and numberDigits, and returns empty for a missing type, noRawType or rawClosingSentinel. The listings code that applies the mask lives in a lower layer and probably cannot reach the carving catalogue. It takes its names through a process-wide formatter hook, which setRawEntryNameFormatter installs. Carving never installs it, so for carved items the mask judges a placeholder rather than the shown name. I split the generated branch into its own function, generatedRawEntryName, and have formatRawEntryName call it so both paths give the same text. A new entry point, useCarvedNamesInListings, installs it as the hook. That keeps the dependency running from carving to listings and not the reverse.

Found names still have to come from the listings' own access to the name lists. I expect the handle's lists to provide that, but it needs a look. The app start-up must call the installer. A test should save and restore the previous formatter. With the mask "*.pdf", the generated "000000001.pdf" should pass and "poster.ai" should not. With the mask "poster.ai", the result should be the reverse.